In the To Do window, whether each button and menu command is enabled is set piecemeal by many handlers. Some handlers even read a button's enabled state to decide what to do next. I want one clear record of what the window offers, so the commands always agree with each other and with the grid.

Today each handler flips widgets directly. The entry box's textChanged enables Command1[2]. CellClicked and GridGotFocus set Command1[3] and mODel. DeleteGridRow enables only Command1[5]. The openers set mOIN, mECopy, mUB and mUExcel. EditKeyTyped and ButtonFocus test Command1[6]->isEnabled() as their memory of whether Save and Clear are on, and EnableSaveAndClear toggles the group. Several buttons are also built disabled in buildBands. With the truth spread across widget states, one stray setEnabled leaves them out of step.

I'll keep the state in a CommandState member and have handlers change it and then call showCommands, the only place that touches the widgets. Save and Clear need three states, not a bool: off after an activation finds row 1 empty, the Save button alone after a row delete, and all four after a change. The menu openers' findings become fields too. The buttons are no longer built disabled, so showCommands must run in buildControls once the spell checker is built, to set the starting state. A test should cover the empty-grid activation, a delete moving Off to SaveButton, and a typed key restoring everything.